The 8-bit palette that CPalette::Create builds for formats needing one can only be reached through a device context, so its entries cannot be checked without a real window and a GDI. The platform layer is also dropping its last-error slot: Win32 calls now report failure only through their return values, so the palette code can no longer call SetLastError. The palette for a pixel format should be computable and testable from the format alone, and CPalette::Create should still fail cleanly, by returning false, for formats a palette cannot describe.

Today CPalette::Create reads the set pixel format into g_pfd and returns early if no palette is needed or one already exists. It then checks the format with fitsPalette: at most 8 colour bits, and red, green and blue each between 1 and 7 bits. On failure it calls SetLastError(ERROR_INVALID_PIXEL_FORMAT) and returns false. Otherwise it fills a LogPalette256 in place, with version 0x300, 1 << cColorBits entries, and each component scaled by level, and passes that to CreatePalette. The record type and the arithmetic both live in the anonymous namespace, so only a caller holding an HDC can reach them.

The Win32 header no longer declares SetLastError, GetLastError or the ERROR_ constants, so the SetLastError call has to go whatever else I do. I also want the palette contents pinned down by tests without a surface. So I am pulling the check and the fill into a free function, PaletteFor, that takes a PIXELFORMATDESCRIPTOR and returns std::optional<LogPalette256>. An empty result stands for "this format can't be paletted", and Create turns it into false. I considered keeping fitsPalette separate and filling an out-parameter. Folding the check into the builder means nobody can build a palette for a format that doesn't fit, and the optional carries both outcomes without a flag. LogPalette256 and kMaxEntries have to become visible outside this file, probably in the palette header next to the PaletteFor declaration, along with an <optional> include. I'll also check that nothing else still uses the removed error constants.

The bounds stay exactly as they are: reject cColorBits above 8, and reject any component with 0 or more than 7 bits. With at most 8 colour bits, 1 << cColorBits is at most 256 and fits the array. I'm casting the index to std::size_t so indexing the array doesn't trip sign-conversion warnings. CreatePalette gets a pointer to the optional's contained value, which lives until the call returns.

A test should feed in a 3-3-2 style 8-bit format and check palVersion 0x300 and 256 entries. It should check that the first entry is all zero and the last has each component at 255, which follows from the level comment, and that the flags byte is 0. It should also confirm that an empty optional comes back for 9 colour bits, for a component with 0 bits, and for one with 8.